The main window's menus are put together piecemeal. The generic menu table builds only part of the File menu. The rest of File, and all of Edit and Search, are inserted later by separate routines that look for neighbouring actions to find their place. The keys a menu item shows are also written separately from the key table that actually dispatches keys, so the two can drift apart. I want every menu and command declared once, in order. Each item's displayed key should come from the key table. The File, Edit and Search code should then only manage item state and the tool bar.

Today `AddFileMenuItems` takes the File menu that `CreateMenus` built from `MenuDefs` and patches it. It inserts New before `OpenFile1` with a local `insert` lambda. It then scans `file->actions()` for the action after `SaveFile1` so it can put Save as and Save all there, adds separators, and places the object-file commands before the ReOpen submenu's action. `CreateEditSearchMenus` creates the Edit and Search menus itself, inserts them into the menu bar before a given menu, and fills them through `AddAction`, some with a hard-coded `QKeySequence`. It then forces `Qt::WidgetShortcut` on Undo, Cut, Copy and Paste so the editor keeps those keys. The result is that the order of the File menu lives in two places, and most shortcuts are stated twice: once on the action and once in the dispatcher's `KeyTable`.

The position-finding is fragile. If `SaveFile1` were the last action, `afterSave` would stay null and the new items would be appended at the end. If `ReOpenMenu` were null, the object-file block would land at the bottom. A key shown in a menu can also disagree with what `KeyCommandOf` actually runs, because nothing ties the two together.

I could keep the insertion helpers and simply add more keys to them. That would keep both the duplication and the layout logic. Instead I am moving every item into `MenuDefs` in menu order: New, Open, Save, Save as, Save all, the project block, the object-file block, and so on. Each item's key will come from the key table through a lookup by item name, and the table will also mark whether the editor keeps a key. That lets the table show keys whose command differs from the item, such as `Run2` for `RunBtn`. It also covers items that show a key the table does not dispatch, like Copy and Paste.

This file then only wires up state. Save as stays disabled without an active source window. Load object stays disabled unless the debugger is idle or absent. The Edit and Search `aboutToShow` handlers keep their existing checks, but they now find the menus with `findChild<QMenu *>("Edit1")` and `"Search1"`, and the actions with `ActionOf`. The function becomes `FileMenuStates`, and the edit routine becomes `CreateEditCommands`, which keeps the edit tool bar.

Ordering is the edge case I care about most. `CreateEditCommands` and `FileMenuStates` must run after the menu bar is built, or `findChild` and `ActionOf` return null and the connects fail. The constructor and header need updating for the renamed functions and the removal of `AddAction`. The menu builder probably has to apply the editor-keeps context that this file no longer sets; I still need to check that.

A test should pin down the key each item shows. That includes items whose name differs from the table's command (`Run2`, `TraceInto1`, `ToggleBreak1`), the Ctrl and plain variants of one key (F7, F8, F9), and the editor-kept keys Ctrl+Z/X/C/V. It should also cover items with no key (Redo, ShowExec), and confirm that command-only names like `RunBtn` or `Traceinto1` get no key as items. A check of the File menu's order and separators would also be worthwhile.